When a preset's category, author, sub-categories, genres, user tags or rating is edited and the file cannot be written, the in-memory record still takes the new value. For list fields a change message also goes out. The browser then shows metadata the file on disk does not hold. A failed write should leave the record as it was and notify nobody.

Right now each list setter assigns its field first. It then calls writeList, which runs writeListAttribute and then writeAttribute, and always sends a change message. setRating also stores the new rating before writing. writeAttribute re-parses the file, sets the attribute and calls writeDocument, but it ignores the result and updates header regardless. So any write failure is invisible, and the record drifts away from disk. The fix is to let writeAttribute report failure by returning whether writeDocument succeeded. writeListAttribute passes that result up. The field, the header and the change message are committed only after a successful write. I am replacing writeList with setList, which takes the field by reference, so each setter stays a one-liner and the commit-after-write order lives in one place. Rating does the same without a message.

One edge case: a file that no longer parses is left alone on purpose. I treat that as written and return true, so the field still updates and the message is still sent, which matches the earlier behaviour for that path. writeDocument writes through a temporary file, and I still need to check that it really returns a bool, so that a failure leaves the old file whole. Callers of the public writeListAttribute may need a look now that it returns a value. Tests should force writeDocument to fail, for example with a read-only file. They should check that the field and the rating stay unchanged and that no change message arrives. On success the field should update and the message should be sent.